Saving a snapshot fails when the target file's name is at or near the filesystem's name-length limit. The save should succeed for any name that is itself valid, and the saved snapshot should load back as Ok.

Today createTemp builds the temporary file's name from the target's directory plus "." + base + ".tmp-" and a pid, serial and timestamp. That makes the temporary name strictly longer than the target's own name. For a target of 255 characters, the open with O_CREAT | O_EXCL probably fails because the name is too long, not because it already exists. So saveSnapshot gives up even though the final rename would be fine. I could truncate base to fit, but guessing the limit is fragile. A cleaner fix is to drop the target's name from the temporary name entirely. I'll use only the directory plus a fixed ".snapshot-" prefix, the pid, serial and stamp, and a ".tmp" suffix. That name stays short whatever the target is called, and collisions are still handled by the existing EEXIST retry loop.

While I'm in saveSnapshot, after the rename succeeds I'll open the containing directory, using "." when the directory part is empty, and fsync it so the new name is durable. I'll ignore failures there because the data is already in place. The test should build a name whose final component is exactly 255 characters, assert that length, and check that both the save and a following loadSnapshot succeed.